When the player meets a fatal error, such as EGL failing to start, it shows an error box over its window and exits with -1 (255) once the user dismisses it. If nobody is at the screen, a service manager, a timeout or a logout sends SIGTERM or SIGINT instead. That signal should also close the box and end the player with the same 255 exit code. The player should not hang or end some other way.

Today only a keypress dismisses the fatal box: the existing test focuses it, types Return and expects 255. The box's wait probably never checks interruptRequested. Or signals may not be routed through catchInterrupts while the box is up. Either way, a SIGTERM or SIGINT leaves it waiting, or ends the process without the box's exit code. I want the box's wait to treat an interrupt like a dismissal: close the box, then exit through the same 255 path. A second signal can keep ending the process at once through catchInterrupts' lastWords and exitCode. The interrupts header now splits surviveFailedWrites out of catchInterrupts, so ignoring SIGPIPE and SIGXFSZ no longer has to come bundled with interrupt handling. Each place can take what it needs. I still need to check how the fatal path sets this up.

The test should start the player with DISPLAY pointing at the test server and __EGL_VENDOR_LIBRARY_FILENAMES set to a nonexistent JSON file. The "Torva Frame" window then opens, but EGL cannot. Once that window appears, the test sends the signal with kill and expects exit code 255. It then waits up to exitSeconds for the window to be gone. It does this for both SIGTERM and SIGINT, with a scoped trace naming each. It needs signal.h and the waitFor helper. SIGHUP is handled the same way by catchInterrupts, but the test leaves it out.